Ticking or unticking an entry's "on" box in the schedule window's list changes the scheduler straight away. That change refills the list, including the item Qt is still reporting the change for. I want toggling an entry to keep working reliably, without touching list items that are being rebuilt under the running signal.

Today the itemChanged handler in ScheduleWindow copies the entry at the item's index, flips enabled from the check state, and calls report(scheduler_.replaceEntry(...)) synchronously. That change refills lstEntries, which probably destroys and recreates the very QTreeWidgetItem whose itemChanged emission is still on the stack. That is a classic way to end up with a dangling item or a confused view. I read the check state and index while the item is still valid, then queue the actual replacement with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the list has finished reporting. Because the entry list may shrink in between, the queued lambda checks the index against scheduler_.entries().size() again. I extend the comment to explain why it is deferred.

The existing window test expects enabled to be false immediately after setCheckState. With the deferral it has to wait. I change the check to ASSERT_TRUE(testsupport::waitFor(...)) until entries()[0].enabled is false. The following lblNext expectation ("Next: nothing scheduled") then still checks that the refresh happened.